Several account screens still cannot be opened by name: the personal details page, the add-phone and add-address pages, and the phone-number and address list pages. Any navigation that asks for QZPersonaldetailsViewController, QZTjphoneViewController, QZTjadressViewController, QZPhonenumberViewController or QZAddressViewController finds nothing to build. These screens should be reachable by those names in the app and in the test program, like the other account screens.

Right now registerAccountScreens maps names such as QZLoginViewController, VeryfyViewController and QZRestLogpasswdViewController to factory lambdas through screens::registerFactory. The personal-details family of controllers exists in the account folder but is never registered. So a lookup by name for any of them probably fails, or falls through to whatever the screens registry does for an unknown name, which still needs a look. The fix belongs here because this is the single place where account screens are tied to names. Both the app's main and the test program's runTestProgram already call registerAccountScreens, so they get the new screens with no further changes. I include each header and add one registerFactory call per screen, using the class name as the key, as the existing entries do. The key strings must match what the navigation code passes exactly, including the unusual spellings "Tjadress" and "Tjphone", so I copy them from the class names.

Registering the same name twice is a concern. I check that none of these five names is also registered in the loan, bills or card registration functions. A test should open each of the five names through the screens registry and check that it gets an instance of the matching class.